Tests can only drive the emulated printer by running a whole job through runJob. The glue that connects a job to the emulated printer on a virtual clock is private to the runner: it covers writing the stream, reading reports back, answering drains and logging commands. So there is no way to exercise a single step of the core against the printer. Tests need that same wiring available on its own, with no change in how whole jobs behave.

Today the runner's source file holds a PrinterLink class in an anonymous namespace. It implements PrinterSink, Channel, emu::PageSink and emu::CommandLog, feeds writes to EmulatedPrinter::receive at clock.now(), and buffers sendReport bytes under a mutex for backRead. backRead waits on the virtual clock until reports arrive or an interruptible read is interrupted. drain calls the printer's drain at once. The class takes a reference to a clock and to the JobSpec, and it fills a JobResult directly: pages, the stream when keepStream is set, and wire lines. That coupling to JobSpec and JobResult is what keeps tests from using it alone.

I'm moving it into the header as EmulatedSeams. It will own its VirtualClock and a StringLogSink, take keepImages and keepStream as plain flags that default to true, and collect into public bytes, wire and pages members. A seams() accessor hands back the JobSeams bundle (sink, log, channel, clock), so a test can call core steps directly. The calling thread must enter() the clock first, and I'll say so in the header comment. I'm exposing the class rather than adding a step-level entry point, because the core already takes JobSeams.

runJob then has to build an EmulatedSeams and copy bytes, wire and pages into its JobResult. The header needs base/job.h, virtual_clock.h and <mutex>. A test should check that a single step's output reaches bytes and that a report from the printer is returned by backRead. Ideally runJob output stays identical, including image stripping when keepImages is false.